The settings window gives no easy way to pick which installed language the "Make text searchable" step reads. Users need a list of the installed text languages just below that check box. A stored choice that is not installed, or a combination such as "eng+deu", should still appear exactly as stored and not be lost.

Today the panel builds each option row through AddControl and keeps the resulting TControl entries in Controls, and Show displays a value without storing it. The text-languages option, TextLanguages, has a row of its own, and its comment speaks of a chooser that lists what is installed. Nothing in this class holds such a list. I want a dedicated AddLanguageChooser that places a QComboBox under the searchable check box, and I'll keep a pointer to it in LanguageList. A separate ShowLanguages fills or refreshes it from the stored value. I'm not folding it into the generic AddControl because its items come from what is installed on the machine, not from a fixed set of choices.

I'll update the row comment from "beside" to "below" to match, and drop the duplicate HintTitle. Edge cases are a stored value that names nothing installed and a "+"-joined combination. Both must appear verbatim rather than fall back to the first entry. A test should pin down that such values round-trip unchanged.